Several dialogs still show text placeholders where the program's pictures belong. In the Open Game dialog, the space for the program picture shows only the program title, and the two introductory description lines are cut off mid-sentence because they do not fit in their 300-pixel width. The About box and the advice boxes likewise show a title or a page name instead of their pictures. Each should show its real picture from the resource library. Small pictures should show the window behind their mask-colour pixels, as the game tree icons already do, and the description text should be readable in full.

In this dialog's constructor, `imgZevodadu` is a 300×185 `QLabel` that gets `kProgramTitle` as centred text. `pnlDesc1` and `pnlDesc2` are plain labels with word wrap off, so the text is clipped at the right edge. The tree's image list is built by the file-local `maskedIcon`. It converts the bitmap with `toPixmap` and, when the pixmap is not null, sets a mask from the pixels equal to `kImageMaskColour` (0x000080) using `createMaskFromColor` with `Qt::MaskInColor`. The result is wrapped in a `QIcon`. The same anonymous namespace also has `resourcePixmap`, which loads a named bitmap through `fnLoadResourceBitmap` and converts it.

The root cause is that the masking and resource-loading helpers live privately in this file, so the other dialogs cannot use them. The About box wants a plain resource picture (`IMG_ABOUT`). The advice notebook wants masked pictures (`IMG_ADVICE_COLOR`, `IMG_ADVICE_640X480`) on plain labels, not icons. I'll move both helpers into the shared widgets header, next to `toPixmap`. The masked helper will return a `QPixmap` named `toMaskedPixmap`, and the mask colour becomes a shared `kPictureMaskColour`. Returning a pixmap rather than an icon serves both callers: the image list wraps it in `QIcon` itself, and a label takes it directly. The alternative is a second copy of the masking code in the boxes file, which would let the two mask colours drift apart.

Once the helpers leave this file, it no longer needs `QBitmap`, `platform/gdi/qimage.h` or the local colour constant, so those go. The program picture is then just `place<QLabel>(...)->setPixmap(resourcePixmap(kProgramPictureName))`, which needs the splash header for that name. I'm not adding a second copy of the name. I still need to check that `kProgramPictureName` is declared there and is the same name the splash screen uses. For the description lines I'll turn on `setWordWrap(true)` for both labels rather than widening them, because the layout around them is fixed at these coordinates. I'll need to confirm that the wrapped text still fits in the 40-pixel height of `pnlDesc2`.

For edge cases, a resource library without the named picture has to degrade quietly. The shared `resourcePixmap` returns a null pixmap in that case, and a label given a null pixmap shows nothing rather than failing. The masked helper must keep the current guard and skip the mask when the pixmap is null. The tree icons must come out exactly as before: same mask colour, same `MaskInColor` sense.

A test should pin down the following. An image-list icon still has its 0x000080 pixels transparent, and its other pixels are opaque. The Open Game picture label holds a non-null pixmap the size of the resource bitmap when the library has it, and an empty one otherwise. The About and advice labels carry pixmaps rather than text. Both description labels have word wrap on.